Repairing a damaged database has three problems today. First, it can write into the damaged file itself: indexes that disagree with their table are rebuilt in place. So the copy we keep is not the file the user had, and a leftover rollback journal can be played into the rebuilt file. Second, after a rebuild the schema markers are left empty, so the program rechecks and rebuilds every table at its next start. Third, if the run is killed during the swap, its findings are lost.

What is wanted: the damaged file is only read, never changed. The rebuilt file carries correct markers for the tables that were in the program's own form. The outcome survives a kill during the swap.

Right now the repair has two paths. When an index disagrees with its table, it rebuilds that index inside the damaged file. When a table's own pages cannot be read, it writes a new file beside the old one, swaps it in with one rename, and keeps the old file under a second name. The first path breaks the promise that nothing the user had is thrown away, because the kept file is no longer the file that was damaged. The classifier is also narrow: only SQLITE_CORRUPT, NOTADB and FORMAT send the work to the page salvage. A schema that names a function this connection refuses, or a journal that cannot be rolled back read-only, stops the repair instead of being worked around.

My plan is to open the damaged file read-only, without the program's start-up steps, and never write to it. Any table that fails the check takes the rebuild path, and every index is built in the new file. I am replacing isDamage with isReadFailure. It treats every failure as a reason to read pages, except BUSY, LOCKED, FULL, NOMEM and INTERRUPT, which reading pages would not fix.

A hot journal is a real problem. Read-only, SQLite cannot roll it back, yet the committed state lives in it. So m_file becomes the file actually read: either the database, or a copy of it with the unfinished write undone. m_target stays the database that gets replaced. Helpers handle the copy's name, reading it and removing it. In replaceKeeping, the journal moves with the kept file. Left beside the rebuilt file, it would be played into it.

For markers, KnownTable gets an optional TableMarker. I considered writing markers for every known table, but that would hide a table whose file statement differs from the program's own. The program would then skip a migration it needs. So a marker is written only when the file held the table in the program's form: the same CREATE compared with runs of whitespace collapsed and trimmed (sameStatement), and a file marker of the same version, which I collect in m_fileMarkers. I track the tables built by the program's statements in m_builtKnown and the ones owed a marker in m_markerDue. finishKnownTables writes the markers at the end. The marker table's rows are still not copied; its own definition now uses COLLATE NOCASE on table_name. Rows of a known table are read with the file's own statement, stored in m_sourceSql, and sourceColumns tells which columns match up.

For the swap I am adding a callback, OnBeforeReplace. It runs once the rebuilt file is written and synced, before the rename. At that point keptDamagedFile() and the losses already give the outcome, so the caller can write a pending-outcome file that the next run will report if this one is killed. tablesWithLoss() gives the caller table names to list. The dialog side also needs to escape control characters in names read from the file. replaceKeeping gains a mode with an empty `kept` for replacing a file this run wrote itself, since that file must not be kept.

Tests should check that the damaged file is byte-for-byte the same after repair, and that its journal sits beside the kept copy rather than the new file. After a rebuild, the schema rows should show new root pages. A table in the program's form should have a marker matching the catalogue; a table with a different CREATE or marker version should have none. A file with a hot journal, or one whose schema names a function the connection refuses, should still be repaired. The callback should fire before the rename, with the losses already filled in.